Reading block attributes in bulk gets very slow on large drawings. A chunk whose catalogue holds tens of thousands of distinct tag names spends time that grows with the square of that count, and the attribute lines of each block are also matched up one by one. The read should cost work in proportion to the data and give exactly the same NAME=value lists as now. Separately, when the drawing's file is written while it is being read, the selection reports a failure of the CAD program. The user should instead get the file's own message telling them to open the file again.

`ReadBlocksInBulk` builds `sameTag` for each batch so that tag names that differ only in case share one index, the first of them. Right now it does this by comparing each name against every earlier one in the chunk. With 80,000 distinct tags that is billions of case-insensitive comparisons before a single block is handled. Inside each block the code then looks up the current line for a tag with `find_if` over `lines` and erases a line when an empty value arrives. That lookup is quadratic in the attributes of one block. It matters less, but it is the same pattern.

For the catalogue I will call a shared helper, `FirstOfSameName`, declared beside `TOrbTagList`. It works through a hash of the case-folded names, so the cost tracks the chunk's length. It has to match what the old loop produced: the first equal name stands for all of them, and equality ignores case the way `TOrbTagList` compares. The Polish case is the one to watch: "ŁĄCZE" and "łącze" must be the same tag, while "LACZE" must stay distinct. `upperTags` is still filled per name as before.

For the per-block lines I keep a `lineOf` array indexed by the `same` tag, sized to the chunk's tag count and holding -1 when there is no line. Erasing from `lines` would shift the indexes that `lineOf` holds. So an empty value now sets the line's value pointer to null, clears its `lineOf` entry and decrements a `kept` count. A later non-empty value for that tag then finds -1 and is appended at the end. That matches the old erase-then-append order, which is what `TOrbTagList::SetValue` does. This means `lines` can hold both a nulled line and a newer one for the same tag. After each block I reset `lineOf` for every line's `same`, so the array is clean for the next block without refilling all of it. The block is skipped when `kept` is zero, not when `lines` is empty. `Reserve` takes `kept`, and the append loop passes over the nulled lines.

The file-change part comes from the drawing reader. It now refuses bytes that may mix two versions of the file and throws its own error, which `Engine` turns into `automation::FileChanged`. In `RunSelection`, that exception would today fall into the `std::exception` handler and go to `report()` as a program failure. No command failed, though: the file simply has to be opened again. So I catch `FileChanged` first, because it is probably a `std::exception` too through `AutomationError`. The handler shows its message in an error box, using the same text for both languages because it names the file and is meant for the user as it is, and then returns false.

Tests should pin down `FirstOfSameName` on several cases: an empty list, mixed case, non-ASCII letters, and repeats that are not next to each other. They should also check that any two names equal without regard to case get the same index. A large case of 80,000 names plus their lower-case twins should bound the comparisons to a small multiple of the list's length, so that the linear cost is actually enforced. A check of the bulk read would also be worth having: a tag set empty and then set again should come out at the end of the list.